The desktop host has its own private helper for running a configured command through /bin/sh and waiting for it. That logic is locked inside this file, so other desktop code that needs to run a shell command would have to copy it. I want it shared in one place, with the same behaviour, so every caller starts and reaps shell commands the same way.

Right now `run_through_shell`, in the anonymous namespace, spawns `/bin/sh -c command` with `posix_spawn` and the current `environ`. It ignores the exit status and retries `waitpid` while it fails with EINTR. If the spawn itself fails, it reports one line through `report` with `strerror` and returns. It is only usable here. I am moving it to a shared desktop shell header, `screen/desktop/shell.h`, and including that instead. That lets me drop the spawn, wait, errno and cstring includes and the `extern char** environ` from this file. I need to check that `report.h` and the other includes here are still needed by the rest of the file.

I would rather move the function whole than reshape it. It should keep the same name and signature, taking a const std::string reference. Then the call sites in the host stay as they are, and the one-line failure report and the EINTR loop come along unchanged. A test should pin down that the call waits for the child to exit, that a non-zero exit status is ignored, and that a failed spawn produces one report line rather than an abort.